The station address window test checks the window's controls and that opening it sends nothing, but it leaves no picture of how the window looks. I want a screenshot of the opened window saved beside the test output, so its layout can be reviewed by eye without running the app.

The test that opens the station address window from the StaAddr menu already confirms the CancelBtn and HelpBtn buttons exist, that ctx().kind is ExchangeKind::None, and that the prompter recorded no messages. At that point the window is fully built and has had no interaction, which makes it the right moment to capture it. A separate screenshot test would have to repeat the same opening steps, so I add the capture to the end of this test instead. I grab the widget returned by window(d) and save it as a PNG.

For the output location I take BREVIK_TEST_TMP and go up one level into a screenshots directory. I call QDir().mkpath first because a save into a missing directory would fail. The test needs the QDir include. I assert on the result of save() so that a failed write fails the test and is not skipped without notice. BREVIK_TEST_TMP probably comes from the build setup, which still needs a look.